The benchmark programs build their 1,000-item vault and records through a fixture header of their own. That header decides alone how the vault, its engine and its time source are made. The benchmarks should instead use the shared test support that the other test programs use: a fake clock that the benchmark owns and passes to the engine, and a helper that fills that engine with 1,000 items. The key-derivation timing loop should also live in one shared place, so that every benchmark program measures it the same way.

Today this file takes its password, its `Fixture` type and its record maker from `bench_fixtures`: `kVaultPassword`, `LocalVault1000` and `local_record`. `BM_DeriveOnce` carries its own loop. It reads `device.json` from the fixture folder into a string, wraps the password in a `core::SecretText`, and on each iteration calls `core::UnlockedVault::unlock`, skipping with "unlock failed" when that returns nothing. The engine and its clock are whatever `LocalVault1000` sets up behind the benchmark's back. The import benchmark program builds its inputs the same way. So the benchmarks do not control time, and they do not share the vault-building code with the rest of the tests.

I'll define `Fixture` here as a small struct holding a `testing_support::FakeClock`, a `client::Engine` made on that clock, and the shared thousand-item helper that is given the engine. A reference to the helper's folder is kept so the existing `fixture().folder` uses keep working. Member order matters. Members are initialised in declaration order, so the clock must come before the engine, the engine before the helper, and the folder reference last, once the helper exists. I keep the engine behind a `std::unique_ptr`. I don't want to lean on the reason for that; it probably leaves room for the engine to be replaced or reset separately, but the other benchmarks still need a look for how they reach the engine. The whole fixture stays a function-local static, so the vault is still built once per program. `record` and `kPassword` come in through using-declarations so the benchmark bodies hardly change.

I'll move the derive loop into a shared `derive_once` that takes the state and the folder, rather than keeping a copy here. The import benchmark program times derivation against the same kind of vault, and one loop keeps the measurements comparable. That program's `Inputs` has to change along the same lines: own a clock, own an engine, and give the engine to the helper.

The save and delete benchmarks keep their logic. Save rewrites item 500 with a rotated secret. Delete adds an extra record, numbered from 9001 upward, checks that the count is 1000, then deletes it. Afterwards it saves `record(1)` back and reports "restore failed" if that does not work. The helper's `record` has to produce the same titles as `local_record` did, or the "same title" comment on the save and the count check on the delete stop holding. A check should confirm that every benchmark runs without skipping, and that derivation still succeeds on the helper's folder with the shared password.